The shared web page carries the show's music twice. The music is inside the data file's chunk, and the page also holds the tracker module's bytes on their own beside it. This makes the page bigger than it needs to be. The page should carry the music only once, inside the data file. The engine module should play it from there, and should say why the show is silent when the music cannot be opened.

Today `PageShow` holds the tracker module's bytes in `music`. `ShareOutput::add` copies them from the show's music chunk on the first frame, and `html_page` packs them into a separate MUSIC slot. A FIXME explains the reason: the WebAssembly module cannot yet open a data file's music chunk itself. I am teaching the module to do that on load, in the same way the player does it, through `sound::open_show_music`. Once it can, the page no longer needs those bytes. What it still needs is whether there is music at all, because `credits_for` takes that flag. So `music` becomes a bool, and the MUSIC template slot and the FIXME go away.

Other places need updating too. The template test must drop @MUSIC@. The page-size test should bound the page by the packed engine plus the packed data file plus a small allowance for scripts, not by a fixed megabyte. There is one edge case: a chunk that libxmp refuses. In that case the show should still load and play silent, and the player's why_silent line should appear in the messages. The module test should pin that down with a junk chunk, and it should also check that the shipped show's samples match the native decoder.